Today only NES cartridges are executed to find out which bytes are code. A plain 6502 program, with no banks and no mapper, is never run, so its disassembly rests on static tracing alone. Such programs should also be run, on a flat 64 KiB of RAM and for the same budget the NES gets, so that code reached only at run time is found and merged into the log. Where a program cannot sensibly be run this way, it should be left alone as before.

At present run_program refuses to run anything unless code and trace are on, run_budget is nonzero, the mapper is set, and prg_of finds the PRG area. Then it hands that area to run_board. The caller sets run_budget to zero unless the request is for the NES, so every other program falls through to static tracing. What I want is a second path for images that are not banked. These get a flat memory with the program placed at its load address. The frame budget then applies to them too.

I am splitting the guards. The checks on code, trace and run_budget apply to both paths. The mapper and prg_of checks apply only when options.banks is set. Without banks I go to a new helper that looks for the one segment holding code and gives up if there are two. It also gives up if that segment holds no bytes of the image. It runs run_flat, and if the run went ahead it merges the run into the log with log_with_run at the segment's offset. I keep the flat-memory machine in its own file rather than teach run_board to pretend there is no mapper. The two buses have little in common. The flat one has its own rules, such as treating reads of unwritten memory outside the program as a port, and planting RTS to stand in for a machine's own ROM calls. An unofficial opcode seen in the run is reported the same way as on a board.

The caller has to drop the request.nes condition on run_budget. Tests should cover these cases. A single-segment program should have its run-time-only code marked. An image with two code segments should be left unrun. With banks set, the board path should behave as before. A zero budget should still skip running.